The startup call that sets up the UI label effects factory only sets up that factory. Energy outline effects need to be set up at the same time, so one call prepares every effect hook the game relies on. The existing manager test should keep exercising the label factory through that call.

Right now InstallUiEffects, declared in UiEffectsFactory.h, registers a static PyroUiEffectsFactory through SetUiEffects, and only if GetUiEffects() returns nothing. Energy outlines need their own installation step, InstallEnergyOutlines. I could make callers invoke both, but every caller would then have to remember the second call. So I'm widening the single entry point: I rename it InstallEffectHooks, move it under EffectHooks.h, and have it call InstallEnergyOutlines after the factory guard. The outline call stays outside that guard, so it runs even when a labels factory is already registered. That probably means InstallEnergyOutlines must tolerate being called twice.

Other callers of InstallUiEffects and anything that includes UiEffectsFactory.h still need a look and have to be updated. In the manager test I switch the include and call InstallEffectHooks. The test should still pin down that GetUiEffects() is non-null afterwards and that the factory's NewEffectList works.